AudioFile misbehaves when it borrows a channel list whose owner later shrinks it. GetChannel, SetChannel and Save all trust the channel count fixed at construction, so they can index past the end of the list. Save also hands any sample rate to the file writer, including zero, negative, NaN or values too large for a file header. Saving should refuse a rate the header cannot hold rather than write a broken file. Channels missing from a shrunk borrowed list should be skipped by the accessors and written as silence. The header comment should document the new refusal.

Today GetChannel and SetChannel only check index against mNumChannels, which is fixed when the object is built. When the list is borrowed, its owner can resize it afterwards, and then an index that is under the count still points past the end of *mChannels. Save does the same: it loops c up to numChannels and reads list[c] without checking list.size(). The frame count comes from list[0], and shorter channels are already zero-padded, so a missing channel could be handled the same way as a short one.

I'll add one private check, HasChannel, that requires the index to be at least zero, below mNumChannels and below mChannels->size(). Both accessors will use it, and an out-of-range index will leave *out untouched and make SetChannel do nothing. In Save I'll cap the loop at std::min(numChannels, list.size()) instead of failing. The file still gets the declared number of channels, and the channels that are no longer in the list come out as the zeros that are already in the interleave buffer. Refusing the save would also work, but padding matches how short channels are treated already.

For the rate, the header stores an int. I'll require mSampleRate >= 1.0 and mSampleRate < INT_MAX + 1.0, written as a negated "in range" condition so that NaN fails too. I considered clamping or rounding the rate, but that would quietly write a file with a different rate than asked for, so I'll refuse it. That needs <climits>, and the header comment on Save must list the new failure case. While in this file I'll also replace the local ExtensionOf with DspUtils::GetFileExtension. This assumes that function also returns the text after the last dot, or null when there is none, and that still needs a check.

Tests should cover rates of 0, a negative value, 1e12 and NaN, each making Save return false. They should also cover a borrowed three-channel list that is shrunk to two. In that case GetChannel(2) must leave the output pointer unchanged and SetChannel(2) must be ignored. On reload the file must still have three channels, the third all zeros at the first channel's length, and the second channel must match the list.